The text and code of every message a player can see from the updater are spread as string literals across several source files. Each call pairs its own wording with a hand-typed code such as "c25" or "c53". Nothing prevents two places from reusing a code or drifting apart in wording, and "Download Failed" is repeated everywhere. The patch package name format is also written out twice, once for the download and once for the signed path. Support needs each code to map to exactly one message, and a package's name must stay the same everywhere it is used.

Today each refusal and failure in the release verification code calls ComposeMessage with a literal sentence and a literal code. For example, ReleaseRefusalMessage returns "Update error: The release has expired." with "c54", and the signed-file messages concatenate localName into the text before passing "c56" through "c59". The downloader and update thread do the same through report_.Error(text, code). The downloader also has a printf-style Format helper and a FailReceive that takes a format string plus a code. SignedPackagePath builds "patch/patch/pk%.4u.patch" with snprintf, while the downloader's PatchFileName separately builds "pk%.4u.patch". These are two copies of one naming rule, and the signature lookup depends on them agreeing.

I'd rather put all player-facing messages in one catalog, keyed by an enum, than tidy the literals file by file. A shared constant for "Download Failed" would remove the repetition, but it would still leave code and text paired by hand at each call site. With PlayerCode, each entry owns both its wording and its code. ComposeMessage and a PlayerFailure counterpart for report_.Error can take the enum plus a list of substitutions such as localName, or the error number and current version that FailReceive formats today. The same logic applies to the package name: SignedPackagePath should just return PackagePath(version) from a single naming header, and the downloader's PatchFileName moves there too. This file then no longer needs cstdio or messages.h.

The substitutions need care. The old texts put localName in the middle of the sentence, and the receive failures printed integers through printf. The catalog has to place arguments in the same positions, and it must cope with a missing or extra argument without crashing. The report_.Error signature probably changes to accept the composed failure, so every caller in the downloader, the update thread and the self-update path has to move over in the same change. The remaining callers of PatchFileName, including PatchUrl, still need a look to make sure they pick up the moved definition.

A test should pin each catalog entry to the wording and code the player saw before, so that "c54" still reads "Update error: The release has expired." and "c57" still includes the file name followed by "Wrong size.". It should also check that no two entries share a code, and that PackagePath zero-pads to four digits, for example "patch/patch/pk0007.patch". Finally, it should confirm that PatchUrl and SignedPackagePath agree on the same file name for a given version.